Several test sources for the sensor result getters, the result lock and polling path, image savers and the fuzz harness no longer match the project's formatting style. Some lines run past the line length, wrapping is inconsistent, and in one file the local includes are out of order. Running the formatter rewrites these files, so a format check flags them and unrelated edits pick up formatting noise. The tests should be brought in line with the formatter's output, with no change to what any test checks or how parameterized cases are named.

In this file, two spots differ from what the formatter produces. One is the `xmlGetResult` push in `AnElementOfAnotherTypeKeepsItsDefaultAndTheRestIsRead`, where the `arrayOf` argument was wrapped by hand partway through the list. The other is the `INSTANTIATE_TEST_SUITE_P` for `LastResultsReplies`, whose `ListCase` entries hang off the opening of `::testing::Values(`. That hanging alignment forced the `entryOfOtherTypes` case to spill its trailing `0` onto a line of its own. The cause is layout drift, not logic: the code compiles and means the same thing either way.

I let the formatter decide the layout instead of re-wrapping by hand, and I don't fence these blocks off from it. Hand wrapping is what produced the drift, and a per-block exemption would let it creep back. For the push, the formatter breaks after `push(` and keeps the whole reply on one line. For the instantiation, it breaks after `::testing::Values(` and gives each `ListCase` its own line, so the `entryOfOtherTypes` case fits in one piece. Every argument, status constant and expected count stays the same, and so does the naming lambda that returns `info.param.name`. The generated test names therefore do not move.

The same pass touches other test files. In the reading-road tests, the `result_lock.h` and `result_polling.h` includes move after the `records/` headers into sorted order. Include order can matter in theory. Here these are test-local headers, and I expect the reorder is harmless, but that is worth confirming by building. The `LockedThenFailed` instantiation there embeds an immediately invoked lambda that builds a short picture reply. The formatter reflows it while keeping the lambda's body intact. The limit table in the command tests has one-line lambdas with several statements, and these get expanded to one statement per line. The image saver cases and the fuzz harness conditions and `__builtin_trap` checks are only re-wrapped. I don't hand-tune any of this output, because that would just bring back a fresh mismatch.

No new test is needed, since no behavior changes. What has to hold is that every suite still builds and runs the same set of cases under the same parameter names. The fuzz harness still has to trap under exactly the same conditions. Running the formatter again over these files should report nothing left to change.